The component-change wizard's record, TBauteilAnforderungDaten, is defined privately here with anonymous byte arrays (Flags, Flags2). It should be the single record the wizard module owns, with named fields. That way the editors, the project dialog and the wizard all agree on one layout and meaning.

Right now the header declares its own packed 49-byte struct. It holds Flags[29], U1 at offset 29, Flags2[4] at 37 and U2 at 41. AnforderungAusTyp copies the 26 measure bytes into Flags and byte 26 into Flags2[0], and AnforderungInTyp copies them back. The wizard is going to share its record from wizards/bauteil_wizard_daten.h, so I drop the local struct and its static_asserts and include that header. The named fields replace the array indexing: AWErsetzt, WDMaxDaemmung, TuerenErneuert, UVerglasung.

With no Flags array, the 26-byte copy has to target the start of the record. I use static_cast<void*>(&daten), because the record has non-trivial default initializers and the cast keeps the memcpy free of class-memaccess warnings. Byte 26 goes to TuerenErneuert. This only holds if the shared record keeps byte 26's field at offset 37 and lays out bytes 0 to 25 in measure order, so the layout asserts probably need to live in the shared header now. The tests should use the named fields, check that offset 26 stays zero (FensterErsetzt), and check that edits round-trip.